The shimmer placeholder costs too much to paint. Each frame it appears to rebuild the whole shape from the mask, even though only the moving highlight changes. It should also follow the shape of the widgets nested inside the taken-over child, not just the child itself. The sweep has to look the same while using much less CPU per frame, so many placeholders can animate at once.

Today CustomShimmer keeps the taken-over child in m_child, renders its shape into m_mask through mask(), and drives the left-to-right sweep with m_timer and m_start. From the header it looks as if every tick composes the 20 % grey gradient over the full mask, which means work on every pixel of the shape once per frame. The header also gives no sign that changes inside the child's descendants are watched, so a nested widget that resizes or moves could leave the mask out of date. I plan a watchShape(QWidget*) helper that installs itself on the child and, probably recursively, on its children.

For painting, prepareLayers() builds the parts that do not change just once: the mask's alpha scaled to the placeholder's opacity, the shape filled with the base colour at that opacity, and a reusable frame image. m_layersKey records what those layers were built from, so they are rebuilt only when the mask or size changes. I chose this over caching whole frames, because the highlight position is continuous and a frame cache would either stutter or waste memory. The per-row Row entries record where each row's shape starts and ends (shapeFrom, shapeTo) and which pixels the band last covered (bandFrom, bandTo). That lets each frame restore the previous band from m_base and paint only the new band, clipped to the shape. Edge cases: rows with no shape pixels, a band partly off the left or right edge, and a resize that must rebuild the layers and m_rows. Tests should check that a frame built incrementally matches one drawn from scratch at several times, and that changing a grandchild's geometry updates the mask.